When a combo box's drop-down list is open, the mouse wheel does not scroll the rows. Typing a letter does nothing, because every unhandled key is swallowed. Users expect what native lists do: the wheel scrolls the list without changing the choice, and a typed character jumps to the next row that starts with it.

The drop window's handle passes keyboard and shortcut events to Key and sends everything else to Fl_Menu_Window, so FL_MOUSEWHEEL gets no special treatment. In Key, navigation keys set row, and the default case returns 1 and drops the key. I will handle the wheel in the window itself rather than trust the browser to get it, since the pointer may be outside the rows. I will add Fl::event_dy() to topline() and clamp the result to between 1 and the browser's size, with std::max so an empty list still gives a bound of 1. The selected value is left alone.

For typing, I use the first byte of Fl::event_text(). An empty string or a byte of 0x20 or below is still swallowed. I fold ASCII case and search cyclically starting after the current row, so the same letter typed again steps through matching rows and wraps around. When there is no current row, std::max(row, 1) makes the search start after row 1. If nothing matches, row stays as it was. Non-ASCII first characters are compared by their first byte only. Tests should check wrap-around, case folding, that the wheel never moves the selection, and clamping at both ends.